The verify command can only print its results to the terminal as text or JSON. Users want it to also write the verification as one self-contained HTML page. That page should record how the tool was run, so the exact invocation behind a saved report can be seen later.

Today RunCommandLine takes argc and argv, hands them to CLI::App, and dispatches to a registered subcommand. After that the raw arguments are gone. A command's setup only sees its own parsed options, so no command can say how the program was invoked. The new HTML report, written by a separate html_report module, probably wants to show the command line that produced it. To support that, I keep the full argument list in a function-local static vector in the anonymous namespace, next to Registry(). I fill it at the very top of RunCommandLine, before CLI11 parses anything. I expose it read-only as CommandLineArguments(), with the program name first.

I prefer this to threading argv through CommandSetup or VerifyArguments. That route would change every registered command for one consumer. The cost is a global that stays empty if RunCommandLine never ran, and the header comment should make that clear. Because assign replaces the contents, a second call overwrites the list rather than appending to it. A test should call RunCommandLine and check that CommandLineArguments() matches argv exactly, in order, with argv[0] first. It should pass for a usage error as well as a successful run.